The window manager's per-user limits count windows by uid. The result is that all the processes in a container are treated as separate per-uid users instead of as one tenant. A uid-0 process inside a container also counts as root here. Window limits should follow the same per-tenant grouping the scheduler uses. A container's windows should count together. The host's real root should, like the seat owner, be exempt from the limits.

Today window_share_left lets the seat owner through. For everyone else it groups windows by perm::uid_of, both for the caller and for each window's owner. It counts the user's windows and their pixel frames against USER_FRAMES. A new window also needs mine < USER_WINDOWS and more than SEAT_WINDOWS free slots. Grouping by uid does not match sched::share_key. share_key folds a container into a single key. It gives NO_SHARE only to a task whose uid is 0 and which perm::host_root accepts, so a set-uid-root program still counts as the user who ran it. The plug-slot code, aio, pipes, open files, audio and VM creation are all moving to share_key, so windows should move too.

I replace the uid with the share key on both sides of the comparison. When the caller's key is NO_SHARE I return true early, just as the seat owner does. That also keeps host root windows from being compared against other NO_SHARE owners. The window-count and reserve check goes to sched::share_admits, keeping USER_WINDOWS and SEAT_WINDOWS, so the rule stays the same as in the other resources. The frame cap still applies, and so does the rule that a replacement (instead != wm::NONE) does not need a new slot. A test should check that windows from two tasks in the same container count against one share, and that the host root is never refused.